chmod, chown and chgrp each carry their own copy of the code that reports failures and prints the -c and -v lines. The copies have to stay in step by hand, and the chown copy prints its prefix with a hard-coded byte count. I want all three tools to report from one shared place. The output, the -f, -c and -v rules and the exit status must stay exactly as they are today. While I am in chown, the user and group lookups pass bare numbers for the kind of lookup, and these should read clearly.

Today chown and chgrp use a local write_report_line. It writes "owner of " or "group of " to stderr with a fixed count of 9, then the path, then " changed to ", then the operand text, then a newline. A local fail either calls report_errno_shared with msg_prefix or, under -f, only sets exit_status to 1. change_owner decides whether a change is needed by comparing the wanted uid and gid with the file's status. If it is, change_owner calls fchownat, lchown or chown, reports a failure, and prints the line under -c or -v. When nothing needs changing, it prints the line only under -v. chmod has the same two helpers plus a settle function holding the same tried-and-failed logic, with "mode of " as the prefix. The duplication is the whole problem.

I will move this into a shared header and source that chmod and chown both use. The header holds one small struct carrying the tool's prefix, the "what" words, the operand text as the user wrote it, and the force, changes and verbose flags. Beside the struct go two functions: one for a bare failure, needed for the walk_lost case, and one that settles a single change from tried and failed. I prefer a struct over passing the flags as separate arguments because both tools already keep these as file-level statics, and the option scanners can set fields on it directly. The source file behind the header still has to be written. It should reproduce the current behaviour exactly: report_errno_shared unless forced, exit_status 1 either way, and a line under -c or -v whenever a change was tried, even when it failed. It should also print the line under -v alone when nothing was tried. It should measure the "what" words rather than use a fixed length.

In chown the prefix is not known at static-initialisation time, because msg_prefix depends on argv[0]. So the struct starts with an empty prefix and "owner of ", and main fills in the prefix after the chown or chgrp check. For chgrp it also switches the words to "group of ". take_owner_operand stores the operand word as the "to" text. That matches the old owner_text, which stays for the lookups. change_owner becomes a computation of tried and failed followed by one settle call. The short-circuit on tried must keep the system call from running when no change is called for.

Two small cleanups fit here. The bare 0 and 2 passed to passwd_lookup and group_lookup_by should become the named lookup kinds. I still need to confirm those names exist in the user-file header and mean name and id. The hand-rolled basename from last_index_of can become the common command-name helper, if that helper behaves the same on a path without a slash.

The build needs the new source file linked into chmod and chown. I should check whether anything else included file_errors.h only for these helpers. chown keeps that include and chmod drops it.

Tests should pin down the following. Under -v, an unchanged file still gets a line. Under -c, an unchanged file gets nothing. A failing change under -c prints both the error and the line. Under -f, a failure is silent and the exit status is 1. chgrp output says "group of " with the chgrp prefix in errors. A lost directory during -R is reported once. chmod's text, including the mode expression as written, is byte-for-byte unchanged.